The tool's messages always use the plural when reporting counts, so a single item reads wrongly, as in "1 settings could not be read" or "loaded 1 settings from …". The settings commands, and the other commands that report counts, should use the singular when the count is one and the plural otherwise, so the output reads naturally.

Today the settings file builds its messages by concatenating std::to_string of a count with a fixed plural noun. One case is Get's failure message, "N settings could not be read". The other is LoadConfig's "loaded N settings from path". For a count of one this gives "1 settings". The same pattern turns up in plot, backup, restore, demo, record and replay. Fixing each call site with its own conditional would scatter the logic, so I'll use one shared helper, Counted. It takes a count, a singular noun and an optional trailing text, and the rest of the message, such as " could not be read" or " from ", goes in that trailing text. The noun gets an "s" unless the count is one. Zero should stay plural ("0 settings").

In this file I only need to include Counted.h and rewrite those two messages. The "(N changed)" part of LoadConfig has no noun to inflect, so it stays as it is. A test should check the output for counts of 0, 1 and 2 against both messages. The helper also has to accept the unsigned size types that other call sites pass it.